The dump tool needs to cope with profiles and histograms with variable bin widths, now that files holding them are to be read and carried rather than refused. Such ids should appear in the listing and have their header printed on request, with a clear note that their bins are not shown. Equal-width edges would be wrong for variable bins, and a profile's bins are not counts. Ntuples should still be reported as not a histogram.

The reader used to refuse objects with the profile bit or the variable-bin bit. It now decodes them as histograms and keeps a message such as "profile histogram (not supported)" or one mentioning variable bins, so they can be carried through HRGET and HRPUT bank for bank. The dump probably still treats those messages as refusals, or it would print bins from the equal-width layout of nx, xmin and xmax. For variable bins that gives the wrong edges, and for a profile it shows numbers that are not counts. I want these kinds to behave like ordinary histograms as far as the header goes: the listing line keeps id, dimension, nx, entries and title, then adds "profile histogram, bins not shown". The per-id dump prints id, title, nx, xmin/xmax with hex and entries, then a "# bins not shown: …" line carrying the reader's message, and closes with "# end histogram". An ntuple is still refused by the reader, so it keeps its "not a histogram: ntuple, not a histogram" line.

The test should cover the three cases using the carried-kinds fixtures. For prof0 the status is 0 and the third listing line matches exactly. For vb with id 162 the whole output matches line for line. For ntup the third line still says it is not a histogram and the status stays 0. That last check makes sure refusal and carrying stay distinct.